Reports with long lines, such as 120-column listings, currently run past the right edge of the paper when printed in a large monospaced font like Courier 11. The printer should shrink the font just enough for that one job so every line fits within the printable width, keep the same font family, and return to the user's chosen size for the next job.

Today QtPrinter applies the font the user picked through setFont and sets each line in it whatever the report's width, so a wide report gets clipped or wraps on the page. The fix needs a way for the report code to say how many columns the widest line uses. I want a call, fitLineWidth, that compares that many advances of a representative glyph ('M' in a monospaced font) against the paint-rect width of the page. That width depends on the printer's resolution and margins, so I should measure with QFontMetricsF against the real device and not use screen metrics. If the columns already fit, the size stays as it is. Otherwise only the point size goes down and the family is kept.

The reduction must be temporary. I'll keep the chosen font separately and restore it in endDoc, so the next job starts at the size the user set. A test should pin down that 76 columns of Courier 11 leave the size unchanged. For 120 columns it should check that the fitted size is smaller, that the family is the same, and that 120 'M' advances fit within the page width, measured on a PDF HighResolution device with the same margins the printer uses. After endDoc the size should be 11 again. I'll probably also need to update the report callers to pass their line width.